The screenshot tool starts TvDesk in a temporary home but still shares the instance lock with a TvDesk the user may be running, so it can clash with or refuse to start beside it. When startup fails, it only prints that the program did not start, without the reason. Both need fixing.

The tool already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under its temporary root and forces the offscreen platform. The single-instance lock is not covered by any of these. It is probably placed through TV_INSTANCE_FOLDER, or a default outside these directories, so the tool's copy can collide with the user's real TvDesk. I will set TV_INSTANCE_FOLDER to root plus "/state" next to the other variables, so the copy gets a lock of its own. I still need to check that the app creates that folder, or that a missing folder is harmless.

When InitApplication or InitInstance fails, the app has usually explained why in a message box. Offscreen, no one sees it. I will print each text from MessageBox::shownTexts() to stderr, one indented line each, under the existing failure line. That also assumes MessageBox records its texts in this build, which needs a check. A test should confirm the tool starts while TvDesk is running and that a forced startup failure prints the message text.